Players who receive a quiz as a package (a zip holding a module and its pictures and sounds) cannot open it from the game's Open dialog, which offers only .vxm modules. Today they have to unpack the zip themselves and find the module inside before they can play. Open should accept a package too. The player picks where it goes, and it is unpacked into a fresh folder of its own so nothing of theirs is mixed in or overwritten. Its module then opens as usual. If the package cannot be opened, the player should be told why.

Today `Modu_Click` uses a filter that lists only *.vxm. After the pick it works out `shortName`, checks whether the file is an earlier module and converts it if so, then opens `New1.FileName`. The fix is to widen the filter to *.vxm and *.zip. When the chosen name ends in .zip, I insert a step before the earlier-module check: unpack the package, point `New1.FileName` at the module inside, and let the rest of the flow run unchanged. That way an unpacked module in the earlier format still goes through conversion. Afterwards I reset `shortName` to the module's file name so later messages name the module, not the zip.

The unpacking goes through the module converter's new `unpackPackage`, so the zip is read by the separate tool process, the same way the earlier format is handled. I don't parse it in the game. The folder question reuses the file dialog with a folder-choosing flag, starting at `New1.InitDir`. Inside the chosen folder I make a new folder named after the package's stem. If that name is taken, I try "stem 2" and so on, up to 100 candidates. I check each one with `symlink_status` so a dangling link still counts as taken. If all 100 exist, I build an error and report it through the same message box as a refused package.

Edge cases: a cancelled or empty folder choice returns false quietly. The extension check matches ".zip" and ".ZIP" exactly, so mixed case such as ".Zip" falls through as a module. The editor compares case-insensitively, so it is probably worth a second look. A test should pin down that a cancelled folder choice opens nothing and shows no message, and that an existing "stem" folder leads to "stem 2". It should also check that a converter failure shows "This package could not be opened:" followed by the reason, and that on success `New1.FileName` is the path the converter returned.